HTTP request tasks throw away any reply whose status is not 2xx. The callback gets only a generic "HTTP status N" error, never the body the server sent to explain a refusal. Tasks that return raw bytes also reject bodies that are not JSON. A second problem: cancelling a request does not always silence it. If the answer has already been posted to the main thread, the callback still hears it after the cancel. Every reply should reach the caller with its bytes and its HTTP status. After a cancel, the caller should hear nothing more.

Today each task's finished handler checks `isSuccessStatus` first and turns anything outside 200–299 into `statusError`. The common and live-room tasks then also reject bodies that fail `isJson`. The POST task does the same status check. A 4xx or 5xx reply that carries a useful JSON body is reduced to a code and a message, and the HTTP status reaches the record only inside that error dictionary. The fix is to deliver every completed reply as success, with the body in "data" and the status in "httpStatus". Only transport failures and, for the parsing task, unparseable bodies go to requestWrong. I'll add a shared `replyFill` so the raw-byte tasks and POST fill the record the same way. The new-data task sets the status itself on both its success and its not-JSON paths. `statusError` then has no callers, so it goes. The common task still writes its cache only for a 2xx JSON body, because only a good reply should stand in for later failures.

The cancel problem comes from `deliver`. It captures the callback and posts a closure without waiting, and `cancelSilently` cannot reach a closure that is already queued. I don't want to clear `callback_` on cancel. The closure holds its own copy of the shared pointer, and the header comment says the record belongs to the main thread. Instead `deliver` takes an optional `Dropped` predicate, asked on the main thread before the fill runs. If it returns true, nothing happens at all, not even the fill. `HTTPTask` gets an atomic `answerDropped_` set by `dropAnswer()`, which also calls `cancelSilently()`. The tasks' `cancelRequest` switches to `dropAnswer`.

`droppedCheck()` captures a `shared_from_this` pointer. That keeps the task alive until its answer has run, so a later cancel still finds it. When the check passes, it marks `answered_`, which lets callers tell whether the callback actually heard the task. This assumes the task is owned by a shared_ptr whenever it delivers. That needs checking wherever these tasks are built, and the `static_pointer_cast` should be valid for every `HTTPTask`. POST builds its own predicate on `isCancelled()` in the same style.

Tests should cover several cases. A 404 with a JSON body reaches requestSucces with both the status and the bytes. A non-JSON 200 in the common task still succeeds but leaves the cache file unwritten. The new-data task reports not-JSON with the status set. A cancel issued after the answer is posted but before it runs produces no callback and leaves `answered()` false, while a normal delivery sets it to true.